When the uninstaller cannot remove itself by script and its files are left to go at the next restart, someone running the uninstall wizard is not told. That person should see a box saying what remains until the restart. A silent uninstall should stay quiet and only log it.

Today CUninstallCourse takes only the CRunState. RemoveUninstaller passes nothing more to RemoveOwnUninstaller, so the self-removal code cannot tell whether a person is watching. When it falls back to deleting at restart, all it can do is log. The course object is where the kind of run is known at construction: InitInstance builds it for the silent delete path and for the wizard delete path. So I give the constructor a second argument, bWizard, store it as a const member, and hand it on to RemoveOwnUninstaller, which gains a tellInABox parameter.

I am making it a required argument rather than a default. That way each emplace site has to state its choice. The silent path passes false and the DelPkg wizard path passes true. A test should pin down that the restart fallback shows the box only in the wizard case, and that both cases log the files left to the next restart.